The consignment note's footer does not always fit on the paper. When the table ends low on a page, for example 4 lines on the first page or 19 on a later one, the footer is still drawn whole below the last row. The signature and stamp block then runs past the page's bottom edge and is cut off in print. The totals row should stay right under the last row. The signature block should follow 25 px lower when it fits, and otherwise move whole to the top of a new page. The printed page count must include that page.

Today the note is laid out by the paginator with kPages{10, 22, 19, 5}. ReportFooterNakladnay then draws a single footer block starting at the top f it is given. That block holds the totals row ("Всего :") at f, and the signatures, stamp date and power-of-attorney lines, with the page count at x 500 and f + 25. The present test reflects this. It stores one footerTop per case and looks for both the totals and the page count on the last page. For 4 lines it expects one page with the footer at 555, and for 29 lines it expects two pages with the footer at 675. Nothing checks that the lower part of the footer still lies on the paper. I expect the stamp, which sits 195 px below the start of the signatures, falls below the bottom edge in exactly those cases.

The cause is that the footer is placed as one indivisible unit, as if it were as short as a row. I want to split it. ReportFooterNakladnay becomes ReportTotalsNakladnay, which draws only the totals row under the last row. The signature block becomes its own piece. It goes 25 px below the totals when its full height fits on the page. Otherwise it starts a page of its own at 30, the same top the table header uses on later pages.

There are other options. I could push the whole footer, totals included, onto a new page, or shrink rows per page so the footer always fits. Moving the totals would separate them from the table they sum. Shrinking the page capacities would change the row counts that the pagination rules and many existing cases pin down. Splitting only the signatures keeps every rowsPerPage value unchanged for cases that already fit: 0, 5, 10, 11, 30 and 33 lines keep their counts and their 135/160 or 435/460 positions. Only the overflowing cases gain a trailing page with 0 rows.

Several edge cases follow from this. The signatures-only page has no table header and no "№ п/п". The page count printed in the signatures must be the full page count, including that extra page. The totals then sit on the last table page, not on the last page. The rule should hold on every later page as well. That is why I add 25 lines (totals at 555 on page 2), 47 lines (three table pages, then a signatures page) and 52 lines (19 rows on page 3, one on page 4).

The test changes its Case to carry totalsTop and signaturesTop. It treats signaturesTop of 30 as "own page" and derives tablePages from that. For each table page it keeps the row-number and header-position checks, and on the own page it expects no header. It then looks for the totals on page tablePages − 1 at totalsTop + 2, and for the page count at (500, signaturesTop) on the last page. It also finds "М.П." at signaturesTop + 195 and asserts that its bottom is within last.height(). Finally it checks that no earlier table page carries "Всего :".

The bottom-edge assertion is the one that really pins the bug: it is the check that the stamp stays on the paper in the 4- and 29-line cases. A broader test that renders every document for a range of line counts and checks that every object lies on the paper would back this up. The page-count text still needs a look, because it is now drawn on a page that may hold no rows.